A short SGF record labelled CA[EUC-JP] with only a couple of damaged bytes loses its label today: the charset weighing takes over and reads the Japanese names as unrelated Chinese text, probably under GB18030. The declared charset should be kept while its reading loses at most two characters, or one in a hundred characters above ASCII, and give way only beyond that.

An existing test already keeps a Korean label over one stray byte, so today's tolerance is probably one lost character. For short records that is too strict. A game with names like 井山裕太 and 張栩 has only a few non-ASCII characters, so a ratio alone would allow almost nothing. EUC-JP bytes also happen to read as common hanzi under GB18030, so when the label is dropped the weighing lands on a plausible but wrong charset. The rule I want is "at most two characters, or one in a hundred above ASCII", which gives a fixed floor for short records and a proportional allowance for long ones. The rule itself lives outside this test file and still needs adjusting there.

The test should pin the exact boundary. I encode the record in EUC-JP and put a 0xFF right after the two bytes of 井 and of 張, so that each stray byte starts no character. With two such bytes the reading must keep charset "EUC-JP" with reason declared, and the text must come out with a U+FFFD after 井 and after 張. That shows the label was honoured and the damage was kept local. A third 0xFF after 裕 must tip the reason to does_not_fit, so the limit cannot quietly grow past two.